The analytic current sweep cannot run on a built tube. It takes no tube at all and silently reuses whatever model the last analytic run saw. It also moves cavity positions while it works, so it cannot safely run on a tube that several threads read at once.

I want the analytic run and its sweep to accept a built tube, give exactly the same bits as the model-based (Java-style) path, and leave the built tube untouched. For the model path, the caller should pass the tube to the sweep explicitly, and it should be checked the same way.

Today `calculateAnalyticI1I0()` has no parameter. It sweeps the tube that the last successful `calculateAnalytics` call was given, which it holds on to internally. The existing tests show how it behaves. It throws `kly_StateError` before any run. It moves the probe along the tube and puts the cavity positions back afterwards. It throws `kly_StateError`, leaving the positions as they were, when the model's cavity list no longer matches the cavity objects of the run, for example after `deleteLastCavity`. That hidden reference is the problem: the sweep mutates whatever it points at, and nothing at the call site says which tube that is.

A built tube is meant to be read-only so that many runs can share it. A sweep that moves positions in place would write into shared state, and concurrent sweeps would race. So I make the tube an explicit argument. There are two cases:
- For a model, the sweep reads the model's current values and moves its positions as before.
- For a built tube, the sweep moves the probe in a copy of its own.

I considered keeping the remembered pointer and only copying inside, but that keeps the implicit coupling and still fails for a built tube that went out of scope. I also considered rebuilding everything at sweep time, but the model path does not rebuild. It deliberately reads the model's values as they are now, and the two paths must agree bit for bit.

That "as they are now" behaviour needs to be pinned down, because it is subtle. The samples are currents divided by the model's I0. Changing the beam current from 90 to 45 after `calculateAnalytics` should double a sample exactly. Moving the first cavity to 0.01 should make the sweep start there, and the model should still report that position afterwards. Putting the values back should reproduce the original fingerprint. The beam and gap objects themselves stay those of the run.

For the built-tube path, the checks should mirror the model path:
- Sweeping before any run throws `kly_StateError`.
- A description with no cavities throws `std::invalid_argument` from `calculateAnalytics` and leaves `hasResults()` false.
- A model whose list changed after it was initialized, for instance by adding a cavity after `initializeInternalData`, must still be refused by the sweep with `kly_StateError`.

The equivalence test should use a tube where one cavity reads a radial field file with two rings, so the field-file path is covered too. It runs the Java-style path on a model described from that tube, then runs `calculateAnalytics` and `calculateAnalyticI1I0` on the built tube. It compares fingerprints of the two analytic objects. It also checks that the built tube's description and its own fingerprint are unchanged afterwards.

The bitwise fingerprint helpers currently live separately in the disk-simulation test and the threading test. They need to move into a shared test header so that analytic objects, simulations and built tubes can all be fingerprinted and compared with `EXPECT_EQ`. Every existing call of the no-argument sweep, in this file and in the threading test, must pass the tube. The threading test can then also run analytic and sweep on one built tube from several threads. The sheet-beam tube setup there can probably come from a shared description helper as well.